At the housing authority, choosing to view houses when the house list holds only empty slots makes the game cycle forever looking for a type to show, and the session hangs. It should tell the player there are no houses to rent at this time and return to the authority menu, so a blank or misconfigured list cannot lock up a caller.

The viewing loop probably steps round the HOUSE_TYPE_COUNT entries of HOUSE.LST, skips any slot whose type name is blank, and wraps round looking for the next real one. If every slot is blank, nothing ever stops it, which fits the "going round for ever" symptom. The fix, wherever the viewing code lives, is to notice that no slot has a usable type before starting to show them, or after a full pass that finds nothing. It should then print "There are no houses to rent at this time.", wait for a key, and drop back to the menu. That is better than capping the number of iterations, which would still leave the player with no explanation. I still need to check exactly how the code decides a slot is empty, since the blank test uses a single space.

The existing scenario already walks a warrior with no house through the refusals, so I extend it. I overwrite HOUSE.LST with a zeroed array whose type fields hold " ", go back to town, come back with "H", choose "V", expect the no-houses message, and then confirm the menu comes back before leaving. The comment above the test also gains a line for this case.